When another thread arms a timer while the event loop is blocked waiting, the loop keeps sleeping until its existing timeout or some socket activity ends the wait. A timer that falls due before then fires late. Arming such a timer from another thread should end the current wait so the timer runs close to its due time.

Right now runOnce takes the earliest timer under timersMutex_ and turns it into a wait. That wait is capped by limitUs, and then the loop blocks in ppoll. addTimer only inserts into timers_ under the same mutex. A pump thread holding the shared lock can arm a timer that is due in a few milliseconds, and the loop will still sleep until the old timeout. I want addTimer to call wake() only when it needs to. Waking on every add would cost a write for each timer, and concurrent pump threads add timers heavily. So runOnce records waitingUntil_, which is dueLimit(now + wait), under the mutex before ppoll and resets it to 0 afterwards. Because identifiers are the due time shifted left 16 bits, addTimer can compare its id against that value. It calls wake() outside the lock.

The wait must start from limitUs and apply the timer minimum inside the locked section, so the recorded limit matches the real timeout. A loop that is not waiting stores 0, so no id falls below it and no wake happens. A timer armed from the loop thread's own callbacks also sees 0. The test should arm a 10 ms timer after about 50 ms while the loop waits with a 5 s limit. It should then check that the timer fires well under a second.